Printing a line on the emulated register does more work than it needs to. Every printed line builds a new list of target stations from the receipt, journal and slip flags. Every line's text is also converted to code page 1251 bytes and back, even when it is plain ASCII or ordinary Cyrillic that would come back unchanged. Printing many lines is a hot path, so this should be cheaper. The printed result must stay exactly as it is: the same stations are chosen, the receipt is used when no station is chosen, and characters the code page lacks print as "?".

Today `Stations` creates a fresh `QList<TEmuStation>` on every call. It appends Receipt, Journal and Slip according to `UseReceiptRibbon`, `UseJournalRibbon` and `UseSlipDocument`, and falls back to Receipt when none is set. `RegisterText` always runs `StringToWin1251` and then `Win1251ToString`. Both run once per printed line. There are only three booleans, so there are only eight possible lists. I can build all eight once in a function-local static array, using the same appends and the same Receipt fallback, index it with a bitmask of the three flags, and return a copy of the stored list. QList is implicitly shared, so that copy avoids building a new list for each line. I prefer this to caching by the last call's flags, because it needs no mutable state, and the static initialisation runs only once.

For `RegisterText` I want a fast path that skips the byte round trip when it cannot change anything. Characters below 0x80 and the Cyrillic block U+0410..U+044F (А..я) all map one to one in 1251. If every character is in those ranges, I return the text as it is. Anything else still takes the full round trip, including Ё/ё, €, №, other symbols and surrogate pairs. I keep the fast range this narrow on purpose: extending it to Ё or № would mean checking the 1251 table by hand, and the slow path already handles those correctly. I need to be careful with the bounds: 0x0450 lies just outside the range and must still become "?".

A test should walk all eight flag combinations and check that the line lands exactly on the chosen stations, with Receipt only when the choice is zero. It should also check the text cases: plain ASCII, А..я, Ё/ё with € and №, a star that 1251 lacks, Ω next to U+0450, and an emoji surrogate pair that should collapse to a single "?". In the backend I'm also tidying the frame building into helpers and reserving input capacity, which is probably related to the same performance work.